Each exercise form, the rain game among them, repeats the same Help, Exit and Start button faces and click handling, its own black-fill and truncation helpers, and its own score box. The exercises also include the app's main menu header, and they read texts by bare numeric index into the language table, which breaks silently if the table changes. I want the rain game to use the same shared button, score and helper behaviour as the memory, hangman and multiple-choice exercises, with texts looked up by meaning rather than by number, and no dependency on the main menu. What the player sees and does should stay the same.

Today the rain form wires its four images by hand. imgStart and imgScore both call imgStartClick, which plays KLICK3.WAV and starts a new game. imgHelp and imgExit have their own handlers that play the same click before showing help or releasing the form. FormShow draws the three button faces from LangStrings[14], [15] and [17], and it shrinks the start text when it is longer than 9 characters. ShowScore blacks out imgScore and draws the number centred on it. The file also defines its own Trunc and FillBlack, reads the rain alphabet as LangStrings[33], and ends with InstallRain, which points LaunchRain at a FormLauncher. That last part is why it includes app/main_menu.h.

The memory, hangman and multiple-choice forms are moving to one shared frame object. It is built from the help image, a flag, the exit image and optionally the start and score images and a callback for a new game. The rain form should follow the same pattern. I construct the frame with {imgHelp, true, imgExit, imgStart, imgScore} and pass NewGame as the callback. Then FormShow becomes frame->DrawButtons() and ShowScore becomes frame->ShowScore(Score). The three click handlers go away. The score image was also a way to restart, so I keep that by pointing imgScore->OnClick at frame->StartClick() after the frame is set up, so the assignment holds. The click sound, the help call and Release now live in the frame. I should check that it still plays KLICK3.WAV and passes this form's HelpContext. Otherwise a click would sound or behave differently.

I could keep the local helpers, but other forms are deleting their copies of FillBlack and Trunc too, so the shared helpers are the natural home. The rain form uses FillBlack in two forms. One takes a whole image, which replaces the explicit 0,0,width,height call on imgRegn. The other takes the form's canvas and the shpRam rectangle. So the shared helpers need both overloads, and probably already have them. I need to confirm that before dropping the local definition. The same goes for Trunc if anything left in this file still calls it.

For the alphabet I switch to the named lookup for the rain alphabet. The truncation to kItemCapacity stays exactly as it is, so a longer letter set is still cut to what the item array can hold. The sound calls need content/sound.h now that main_menu.h no longer comes in. PlayMusic in NewGame depends on that include.

Two removals touch other code. First, InstallRain goes, so whatever registers the rain launcher has to do it elsewhere, probably where the main menu sets up its launchers. I need to check that LaunchRain is still assigned, or the exercise will not open. Second, the constructor no longer sets KeyPreview = true, and hangman and multiple choice drop it too. The game is played from the keyboard through FormKeyPress, which ignores keys unless CurrentItem lies between 1 and ItemCount. I have to verify that key presses still reach that handler once the frame is in place. Otherwise the game becomes unplayable.

A test should open the rain exercise and check a few things. The three buttons should carry the help, exit and start texts, and a long start text should still get the smaller size. Clicking Start and clicking the score box should both reset the score to 0 and redraw it. Typed letters should still reach FormKeyPress. Help should open context 101, and Exit should close the form.